Status text and names sometimes contain control characters such as a line feed, a tab, a carriage return or a NUL. When drawn, a line feed splits a row in two and a NUL shows as a box, so the list looks broken. The drawn text should leave out the C0 and C1 control characters and DEL, the same way it already leaves out bidi controls. Everything else should stay as it is: what is stored and sent is unchanged, copying still returns the original characters, and drawn and stored positions still map correctly.

Today only bidi embedding, override and isolate controls are left out when text is drawn, and carrier emoji are swapped for standard ones. The `TDrawnText` constructor skips a character when `IsBidiControl` is true. The fast path `IsDrawnAsStored` looks up each character's high byte in a 256-entry page table covering U+20xx and U+E0xx–U+E7xx, and runs the exact `IsChanged` test only when a page hits. Control characters are never touched, so "\n" reaches the renderer, breaks the row, and a NUL draws as a box.

I'll add a control test covering c < 0x20 and 0x7F through 0x9F, and group it with the bidi test as "left out", which the constructor checks in place of `IsBidiControl`. `IsChanged` becomes left-out-or-carrier. The page table no longer works well. Controls sit on page 0x00, so flagging that page sends every ASCII row down the slow path, and most rows are ASCII. The comment notes that searches ask this of every character of every row, so it has to stay one lookup. I'll build a 64K-bit table, 1024 quint64 words (8 KB), from `IsChanged` itself. That way the table and the exact test cannot drift apart. Building it with a constexpr lambda would require `IsChanged` and `IsCarrierEmoji` to be constexpr, and I'm not sure they are. So I'll build it lazily in a function-local static, which also gives thread-safe initialisation. The loop then ORs the shifted word for each character and tests bit 0. That removes the second pass and the branch.

Edge cases: the C1 range reaches 0x9F, and U+00A0 is not included, so a no-break space and accented letters stay. Leaving out a character must keep the position maps right: a left-out line feed has a drawn position equal to the next character's position, and `CopyText` must still return the source, control characters included. The header comment that lists what is left out needs the control ranges added.

Tests should cover a line feed, tab/CR-LF, NUL, ESC, DEL, U+0085 and U+009F, and a row with U+00A0 and non-Latin text that stays unchanged. They should also check that `IsDrawnAsStored` agrees with whether the drawn text equals the source, that a copy round-trips to the source, and that `DrawnPosition` and `SourcePosition` are right around a removed line feed.